The metronome forgets itself: whether the click is on and how loud it is are lost every time Strumwell restarts, so users must set them again each session. These should be saved with the app's own settings, next to the output volume and the MIDI options, and already be in effect at launch, before anything can play.

Today AppSettings::text() writes the MIDI switches and the left-handed flag, and the output volume probably goes earlier through the same `line` buffer. apply() marks a MIDI switch as known and then skips every other name except kOutputVolume. Only that one is read as a float and taken if it parses completely and lies in [0, 1]. Nothing saves the metronome. I want its state in a small holder, MetronomeSettings, which both the settings file and song playback use, and not something AppSettings has to pull out of the recorder. At launch the app then pushes MetronomeSettings::on() and volume() into the recorder.

I write "click 0/1" and "clickVolume" with %.4f after the existing pairs, reusing `line`. On reading, "click" is taken only for "0" or "1", so any other value leaves the setting as it is. "clickVolume" shares the output-volume float path, with the same checks, and a ternary picks which setter gets the value. Older files without these names keep the defaults, and unknown names are still skipped. A test should check that on/off and volume survive a text() then apply() round trip, and that "click 2", a non-numeric volume and a volume outside [0, 1] are all ignored.